Three of the `tridag_ser` failure checks in the zero-pivot and short-input test each sit on one long line with the lambda body inline. That does not match the layout the formatter produces elsewhere in the tests. Reflow them to the project's formatting so a formatter check passes and the file reads the same as its neighbours. Behaviour must not change.

In `StopsOnZeroPivotsAndShortInputs`, the first three `EXPECT_EQ(stop_message([] { tridag_ser(...); }), ...)` calls keep the lambda body on the same line as the macro. These lines probably run past the column limit, so the formatter wants the braces broken open, with the `tridag_ser` call on its own line and `})` closing before the expected message. The fourth call has empty vectors and is short. It fits as it stands, so I leave it alone. Other test and source files get the same kind of reflow, and it looks like a project-wide formatting pass.

This is whitespace only. The arguments, the lambdas and the expected strings stay exactly as they are: "error at code stage 1", "error at code stage 2", the message about `r` having 1 entry where the system needs 2, and "the system has no equations". No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave the file untouched.